Printed boletos contradict what we register with the banks. The remessa registers a 2% fine and 1% monthly interest, yet the Itaú boleto says "NÃO COBRAR JUROS DE MORA." and the Bradesco one says "NÃO RECEBER APÓS O VENCIMENTO.", with a local de pagamento limited to the bank itself. The boleto should state the fine and interest in percent and in reais, allow payment at any bank after the due date, and show the especie and the beneficiary document in its usual form. Agency and account check digits should also be verified before printing, because the bank rejects boletos with a wrong account.

Today `textos_do_banco` fills the Bradesco instruction lines with "NÃO RECEBER APÓS O VENCIMENTO." and "NÃO RECEBER PAGAMENTO EM ATRASO.", and it sets the local de pagamento to "SOMENTE NO BRADESCO" (or "SOMENTE NO ITAÚ OU BANERJ") after the due date. `preenche_boleto` first calls `instrucoes_padrao("341")` for both instruction blocks. That fills them with the Itaú defaults "NÃO COBRAR JUROS DE MORA." plus a line about charging the fine on the next invoice. None of this matches the registered title, which carries a 2% fine and 1% monthly interest. A payer reading the slip is told one thing while the bank enforces another. The cedente line also uses a padded "CNPJ- " form that does not fit a registered boleto.

I want one source for the charge lines, shared by the message screen and the printed boleto, so the two cannot drift apart again. `instrucoes_padrao` should stop branching on the bank and hand off to that shared routine. The printed version adds amounts computed from the boleto value: on 150,00, 2% is R$ 3,00, and 1% a month comes to R$ 0,05 per day. The screen version has no value to work from, so it states only the percentages. The local de pagamento becomes "any bank, even after the due date" for both banks. The beneficiary document is printed as "CNPJ: …" with proper punctuation, and the especie is set to "DS".

There is an edge case with customer messages. When a message defines its own boleto lines, they replace `instrucao_sup`, and that should continue. `MensagemValorEPendencias` still expects "PAGAR EM DIA" on the upper block. The lower block, however, should now carry the fine line rather than "não cobrar juros". The flag recording that the instructions came from a message probably matters for later decisions, so I set it only when the message actually supplies a first line.

The second part is checking digits before a boleto goes out. For Itaú the account digit is a módulo 10 over agency and account, so "1234567890" fails and "1234567897" passes. For Bradesco both the agency digit and the account digit are checked, and each failure gets its own message naming the agency or the account. The message tells the user to compare with the bank statement under Configurações, Banco do Boleto. The configuration screen should refuse the same wrong values when saving, so bad data never reaches the print path in normal use.

The existing refusal fixtures used accounts with wrong digits. They must be corrected: 1234567897 for Itaú and 1234312345674 for Bradesco. Otherwise the new digit check would fire first and hide the errors those cases are meant to produce, such as "não encontrado o número da conta bancária" and the date and value errors. Three new cases pin down the digit errors: a wrong Itaú account digit, a wrong Bradesco agency digit (1234 with 5), and a wrong Bradesco account digit (1234567 with 1). Each checks the full message text.

The tests should fix the exact strings for the cedente, the especie, both fine and interest lines with their reais amounts, the equality of the upper and lower first lines when no message overrides them, and the Bradesco second local line. Rounding of the daily interest for values that do not divide evenly probably needs its own case later. With 150,00 the result is exact, so these tests do not exercise rounding.